The UI tests for the backup page can only drive a scripted, fake file selector. Nothing exercises the real desktop file chooser that people see when they import or export a backup. That leaves the path through GTK's own open and save dialog untested. I want the test support to find that chooser once it is on screen, pick a given file in it the way a person would, for opening or for saving as, and accept it. A test should fail with a clear error when no chooser appears, or when the chooser never takes the file.

The dialog driver already has `iterateUntil`, which spins the main loop until a condition holds, and `openDialog`, which finds a shown message dialog. I can follow the same pattern for file choosers. I walk `gtk_window_list_toplevels` and keep a toplevel that is a `GtkFileChooserDialog` and is mapped, so that an unmapped leftover from an earlier run is not picked. When no portal answers, a native chooser falls back to this GTK dialog, and that fallback is what the backup tests will meet after switching to the desktop selector.

Save and open need different handling. In save mode I set the current folder and then the current name, because setting a filename for a file that does not exist yet will not land. In open mode I set the filename directly. One catch is that the chooser loads the folder asynchronously, so I cannot accept straight away. I first iterate until `gtk_file_chooser_get_filename` returns the exact path, freeing the string each time, and only then send `GTK_RESPONSE_ACCEPT`. If the chooser never appears, or never holds the path, the driver throws an `Error` that names the cause. The header needs `<filesystem>` and a declaration that explains the 10-second failure. Tests should cover both directions: an export saved through the chooser writes the file at that path, and an import opened through it brings back the chats that were listed.